Nothing tests what the program does when asked to pack its archive (--pack) and no data has been opened. Running it that way from a folder with no data.mvl should end with exit status 1 and report "Negative or zero file length: 0" on stderr. Add a test that pins this down so a later change cannot quietly break it. The test must never read or write the build's own data.mvl. It should run against a throwaway copy of the program, as the existing missing-data-file test already does.

The MissingDataFileIsFatal test builds its own scratch setup. It makes a temp directory with mkdtemp and copies kBinary into it as tinlantern. It then runs the copy from that folder, so no data.mvl can be found. Afterwards it cleans up by unlinking the copied binary and calling rmdir on the directory. I want a second test with exactly the same kind of isolated, data-less copy, this time run with --pack. Packing writes to the archive, so running it next to the build's data.mvl could damage the working files. It has to happen in a folder that holds nothing but the binary.

Copying the mkdtemp/cp/unlink/rmdir sequence into a second test would double the boilerplate. So I'll pull it into two helpers: one that makes the directory, copies the program in and returns the directory path, and one that removes it. For the removal I'll use "rm -rf" through runCapture rather than unlink plus rmdir. A --pack run might leave a file behind in the folder, such as a partly written archive. A plain rmdir would then fail and leak the temp directory. Inside the helper I can only use EXPECT_EQ on the cp result, not ASSERT_EQ. ASSERT_EQ needs a void function and the helper returns a string, so a failed copy is reported but the test still runs.

The existing test keeps its "cd dir && ./tinlantern" form. That covers the case where the working directory also lacks the data file. For the pack test I'll run the copy by its full path with --batch --window 320x180 --pack. That is enough for the program to find no data.mvl beside itself. Whether the working directory also matters for --pack still needs a check against the open logic.

The test should pin down three things. The exit status must be 1 within the same 20-second wait. Stderr must contain "\n\nNegative or zero file length: 0\n", including the leading blank line, which matches the framing of the other fatal-error messages. Both the stderr capture file and the scratch folder must be removed at the end.